The processing-model marshal tests check that the buffer-based road and the wrapper road agree for typed getters, validities and menu sessions. They never check collection member lookup. Nothing confirms that asking a collection for a member by name gives the same object on both faces, or that a name the collection lacks fails the same way on both. That gap leaves a divergence in one road unnoticed. A test is wanted that covers found and missing members on both faces.

The same file also sets several VARIANT_BOOL sentinels from bare integers. These should be written so their intent is explicit.

The test file pairs each automation call made through COM wrappers with its marshalled counterpart, which takes serialized bytes in and hands bytes back. Typed getters, validities and menu sessions are covered this way, but CollectionMember is not. That is a lookup by name inside a definition, so it depends on how the marshal side rebuilds the collection from its buffer. It can plausibly differ from the wrapper side, which works on a live CDDDefinition.

I want one test that builds the collection both ways from the demo's primary value collection. WrapFresh gives a wrapped ICDDDefinition, and TypedBuffer<CDDDefinition> serializes the same definition. The test then asks each face for a few idents. "VALUE" and "UNIT" should map to demo::kPrimaryValue and demo::kPrimaryValueUnit. "NONE" stands for a name the collection lacks, and I mark it with an id of 0 because no real member has that id. A small table of cases under SCOPED_TRACE keeps the three checks readable. The trace needs the ident as UTF-8, which is why CodePage.h comes in. To turn the returned bytes back into an object, dtm::BufferToObject from ObjectBuffer.h builds a CDDObjectPtr I can ask for getDefinitionID.

I compare by definition id, not by whole-object equality. The wrapper side answers with an ICDDObject, and I unwrap it with Unwrap. The marshal side answers with a byte block. The id is the one thing both faces should plainly agree on, and it states the intent of "the member the store holds" without depending on serialization details.

The missing-name case checks that both faces return E_FAIL. The rebuilt pointer is only made when bytes came back, so a failed call with a null block does not reach BufferToObject. For found members I assert S_OK and non-null on each face before dereferencing, so a failure reports cleanly rather than crashing. The test does not free the returned byte block. That probably matters only if a later test counts live task-memory blocks the way the validities test does, and the two are separate tests. Still, freeing it with CoTaskMemFree is worth a look.

Separately, several places initialise VARIANT_BOOL with a bare integer: 3 and 7 as "not yet written" sentinels, and 0 for false. The sentinels deliberately sit outside VARIANT_TRUE/VARIANT_FALSE, so a call that fails to write the out-parameter shows up in the comparison. Writing them as static_cast<VARIANT_BOOL>(…) makes the narrowing explicit and keeps the sentinel meaning. The zeros become VARIANT_FALSE, which says what they mean. Two of these sit inside macro bodies, where the line continuation backslashes need realigning. None of these edits change values, so no expectation moves.

What the new test pins down is narrow. For a collection that has the member, both faces return S_OK and an object with the expected definition id. For a name it lacks, both return E_FAIL. The test does not try to compare the full member contents, because the typed-getter test already covers serialization fidelity for objects in general.